Showing a message currently depends on a wrapper object that pairs the extracted texts with a separate attachment list. The window should read everything it displays from the extracted message alone. That keeps the window interface simpler and gives message data a single source.

Right now MainWindow::ShowMessage takes an OpenedMessage. It pulls the html, the header fields and the subject from message.Texts, which is an ExtractedMessage, and it takes the attachments from message.AttachmentList. So the display code has to know about two structures just to show one message. I want the signature to take const ExtractedMessage& directly and read Html, From, To, Cc, Bcc, Subject and Date from it. Attachments should come from an Attachments member that ExtractedMessage probably needs to gain. Nothing else in the function changes: the remote bar still hides and the document still loads from state.WorkFolder. The window title is still built from the file name without its extension.

Other code has to follow. The override declaration in the header moves to the new signature. The MessageWindow interface and every caller that builds an OpenedMessage still need a look so they pass the extracted message with its attachments filled in. A test should check that the attachments and header texts shown match what extraction produced.